Two problems with in-place saves, which the editor uses when a second name (a hard link) shares the file. First, a save refused at the file size limit should leave the file exactly as it was, times included. Otherwise the refusal looks like another program's change: returning focus asks about reloading, and the next save asks about a change on disk. Second, an interrupted in-place save leaves a copy of the old content behind, and nothing tells the user. Opening such a file should warn once, name every copy, and offer to open them.

An in-place save keeps the file's inode, so every name that shares it sees the new text. When the write is cut off at RLIMIT_FSIZE, the old bytes may come back, but the file's times probably still move. The times can move when space is reserved before the old-bytes copy exists, or when reading the old bytes updates the access time. The document compares what is on disk with the version it read. A new mtime or ctime makes it think someone else changed the file, so the focus check and the next save both ask questions nobody should be asked.

In InPlaceFile::open I will write the copy before anything else, so nothing about the file changes until the copy is on disk. I will remember the old atime and mtime from the fstat and put them back after a cut-off rewrite. I will open with O_NOATIME and fall back to a plain open on EPERM. I will also record the old and restored FileIdentity, so the document can keep treating the file as the version it read. If even the copy does not fit, the file is never touched. For another user's file the times cannot be restored, and there the document should adopt the new time as its own. I considered having the main window remember the last refused save and ignore one change, but that would hide a real outside change. Keeping the file itself unchanged is the honest fix.

For the leftover copies I need a lookup that finds them without guessing. InPlaceFile::backupsOf resolves the canonical path, so a symlink finds its target's copies. It then checks NAME.save-backup and the numbered -2 onward, up to MaxBackups, both beside the file and in backupFolder(). In the backup folder the name is the full path with % escaped as %25 and / as %2F. The lookup uses lstat with S_ISREG, so a link or a directory with the same name does not count. It only reads the copies and never changes or removes one.

The main window should ask when a file is newly opened, not when a file that is already open is opened again, and not when focus returns. It should ask again after the tab was closed and the file is reopened. The message is a Warning titled TessolinEditor with Yes and No buttons. It says the save was interrupted, names the file, and puts each copy on its own line. It ends with "Open the backup?" or "Open the backups?". Yes opens every copy in its own tab.

The first test ignores SIGXFSZ, as the program does, and hard-links a file of 20000 'x' plus a newline. It types "ab", lowers the limit to 10 KiB and saves, then restores the limit. It expects exactly one "Cannot write file …" message. It then checks that the bytes, the three times and the inode are unchanged and that the view is still modified. After focus leaves and returns there should be no prompt and the edit should still be there. A second save without the limit should prompt nothing and write through the link.

The second test is data-driven: one copy beside the file, two copies, one copy in the cache folder, and a declined answer. The cache copy is removed by a guard object, because it lives outside the temporary directory. The test checks the message fields, the tab names, the content and path of the last opened copy, and that reopening the same open file and returning focus add no message. Closing tab 0 and reopening gives the same text again. Finally it checks that every copy's bytes, mtime and size are unchanged and that no scripted answer is left unused. The test file needs TestFiles.h, InPlaceFile.h, csignal, sys/resource.h and unistd.h.